Our Spanish message boxes cannot be answered from the keyboard with Alt plus a letter, because no button caption marks an accelerator letter. Keyboard users should be able to press Alt and the marked letter to pick a button, and Enter should take the default button. Tests should cover both.

The message-box captions are plain words like "Sí", "No", "Anular", "Reintentar" and "Omitir", so Qt sets up no mnemonics for them. The fix is to put an ampersand before the accelerator letter in those captions. "Aceptar" and "Cancelar" stay plain, because Enter and Escape already answer them. Once the ampersands are in, every test that compares captions has to expect "&Sí", "&No", "&Omitir" and so on, and the click-by-caption helpers have to match the marked text.

The test support helper answerShownBox currently waits until a QMessageBox is the active window, then collects the button texts into an optional `seen` list, then clicks the button with the matching caption. A new test needs to send Alt+letter or Return to the active box instead of clicking. Adding yet another optional parameter would muddle the helper. I would rather pull the wait-until-active step out into whenBoxActive, which takes a callback that receives the box. answerShownBox then becomes a thin user of it. Nothing in the lines I'm changing fills `seen` any more, so I need to look at whether any caller still passes it. When no box becomes active, the helper should still report ADD_FAILURE.

The new test should use REQUIRE_DISPLAY and pin down these cases: Alt+S gives Yes, Alt+N gives No, Alt+A, Alt+R and Alt+O give Abort, Retry and Ignore, and Return gives the default button, including a DefaultButton2 Cancel.